Once a run of frames has seen its sky turn, a following frame that barely moved (about half a pixel) fails to align. The matcher takes its stars, which hold still only to the pixel, for features fixed to the camera and rejects the frame. A mount's slow drift or two close frames of a fixed camera then lose their frames. Such a frame should align onto its real stars.

Today `TriangleMatcher::Match` sets `held_still` when `LargestShift(fit) <= kMovedShift`. It then marks the fit as landing on fixed features if the sky moved, or if `history.sky_turns` and `sky.fixed_features` are both set. After a frame whose sky turned, the history says the sky turns. A frame shifted by about half a pixel holds still and looks like fixed features, so its stars are wrongly called ground. What sets genuinely fixed features apart is that they hold still to their centroids' precision, so a fit of them moves them by no more than its residual. A sky that shifted as a whole moves by clearly more than the residual. I'll add a `kWholeFieldShift` factor of 3. The fit counts as the whole field moving when it held still, its rms is within `kStillScatter`, and its largest shift exceeds three times its rms. That case is exempted only from the sky-turns branch. `sky.moved` still condemns a still fit, because there the other stars really do agree on their own motion.

The rms bound keeps scattered fits, which mix fixed features with a barely moved sky, out of the exemption. A test should run a turned frame first, then a frame shifted by about 0.5 px with a small rotation. Both must align, and the second's largest miss must stay under 0.05.